When a window opens, focus goes to the first focusable widget, whatever kind it is, and any field text is left unselected. Escape does nothing in boxes like About or Preferences, which have no Cancel button. A window should open with the cursor in its first usable edit field, its text selected so typing replaces it. Escape in those boxes should close them, as their close box does.

Today build() records only the front of the tab-ordered focusable list in firstFocus_, a QPointer to a widget. show() puts the focus there whenever the frame has no focus widget, on every show. The first widget may be a button or a disabled or hidden control, and a field's existing text is not selected. I will keep the whole tab-ordered list as Control pointers in focusOrder_. Then focusFirstField() can prefer an enabled, visible EditField and fall back to any usable control. It leaves alone a focus the Open event already placed, and it calls selectAll() when the target is a QLineEdit. A shownBefore_ flag limits this to the first show, so re-showing a window doesn't steal the focus back.

For Escape, frameKeyPressed ignores the key once raiseKeyDown declines it. I will add a close() for a plain Escape, but only when there is no cancelButton(), the window is not resizable, and it has a closeButton. A test should check that focus lands on the first enabled edit with its text selected, that a disabled first field is skipped, that the Open event's choice is kept, and that Escape closes only qualifying windows. I'll update the class comment to match.